When the controller cannot be opened, every program shows a critical "TARVIX" message box before exiting, even command-line tools with no windows. Non-windowed programs should print the failure as one line on stderr. The windowed programs should keep showing the box.

Today ReportDeviceError calls the presenter a test installed through SetDeviceErrorPresenter. If none is installed, it falls back to ShowDeviceErrorBox. After that it flushes stdout and stderr and calls std::_Exit(1). The fallback is hard-wired to the message box, so any program linked against this code depends on a widget and pops up a box. For a headless tool this is wrong. I could make the test hook do double duty, but tests own that slot, and an empty presenter there already means "use the default". So I am adding a separate default slot instead. It starts as PrintDeviceError, which writes "controller failure: " plus the message to stderr.

Passing an empty function to SetDefaultDeviceErrorPresenter resets it to PrintDeviceError, so the default can never be empty. SetUpApplication opts the windowed programs into ShowDeviceErrorBox. The box likely should move into its own library, tarvix_link_box, and the build files still need checking for that. A test should pin down the stderr line when no presenter is set, and that a test presenter still overrides any default.